Two test files each carry their own copy of the event-loop wait helper and the port set-up error helper, and the copies have already drifted: one takes a handshaking mode and the other does not. I want a single shared version that both test suites use, so that fixes and new options are made in one place.

Today this test file defines WaitFor, which pumps the Qt event loop with processEvents and sleeps 1 ms between checks until a predicate holds or 5000 ms pass. It also defines SetUpError, which runs RunPortSetup with a LinkSettings built from a settings string and a handshaking value and returns the CommError message, or an empty string on success. The pty test file has near-identical copies, but its SetUpError takes no handshaking parameter. Because the two are duplicated, they have diverged.

I plan to move both helpers into a shared header, event_wait.h, under a testing namespace, and pull them in with using-declarations. The shared SetUpError needs the handshaking parameter with a default of 0, so existing two-argument calls in the pty test keep compiling. Declaring the helpers in the header as inline or in an unnamed namespace avoids ODR clashes. A using-declaration naming testing::WaitFor might be ambiguous with gtest's ::testing, so I need to check that name resolution works inside this anonymous namespace. After the move, both suites should build and pass without any change in behaviour.